Looking up block records in a large record file makes the process's memory grow until the whole file's records are resident. The file is read through a shared read-only mapping, and the periodic release of touched pages does not keep that down. Lookups spread over the file's records still end up mapping nearly all of it, and releasing pages so often costs more than plain reads would. Large record files should be read without letting their pages pile up in the process. Small and medium files should keep their current fast path, and every lookup must still return the bytes the file holds.

Today BlockRecordView maps any record file of at least cbMinMapped bytes that covers the record asked for. Files up to cbKeptWhole (32 MB by default) stay mapped whole. For larger ones, Record calls CountLookup, which bumps an atomic counter and, every kReleaseEvery (2048) lookups, calls madvise(MADV_DONTNEED) on the whole mapping. The idea was that each lookup touches at most two pages, so the resident part stays small between releases. That assumption is wrong. The kernel maps whole runs of the page cache around each fault, a large folio at a time, so a few thousand lookups spread over the records fault in most of the file anyway. Each release then throws that away, and the next lookups fault it back in. That costs more than the positioned reads the mapping was meant to save.

So I stop mapping large files at all instead of tuning the release interval. In Follow, once the length is known and passes the existing checks, a length above m_cbKeptWhole unmaps any current view and records m_bLarge with the file's generation. Record then finds nothing mapped, and the caller reads the record from the file as it already does for records the view does not cover. Files at or below cbKeptWhole keep being mapped and stay so, as before. CountLookup, kReleaseEvery, m_cLookups and the atomic include all go, and the header comments change to match.

The large flag also spares asking for the file's length at every lookup. A file only shrinks when it is cut or reopened, and both change its generation, so the flag holds while the generation matches. After a truncate back under the limit, the generation differs and Follow measures the file again and may map it. A file that grows past the limit while mapped is unmapped at the next Follow that measures it. I should check that the earlier Unmap on generation change does not also need to clear m_bLarge; comparing generations looks enough.

The multi-thread test no longer forces releases: it maps the roughly 940 KB file whole with a default view and checks that every thread reads correct records and that a rewrite shows through. A new test uses a view whose cbKeptWhole is below the file size. It should pin down three things: the view covers nothing, lookups still return right records from the file, and this holds both after the file grows past the limit and after it is cut back under it.